On a production line, every board still has to be reset into ISP mode by hand, and the board is always left in the same state after its update. The line should accept the same `--reset WIRING` and `--after go|reset|stay` choices as a single update. It should pass them on to every port's worker, and the log should note that boards were reset through a wiring.

LineSupervisor builds each worker's command line in workerArguments. It already forwards `--turbo` with its baud rate, and `--await-board` when running as a station. The new reset and after choices in UpdateOptions never reach a worker, though, so a line run quietly ignores them. I append `--reset` with the wiring's text whenever a wiring is set. I always send `--reset-hold` and `--reset-wait` with it, taken from resetTimings, so workers use the supervisor's timings and not their own defaults. `--after` is forwarded only when the user chose it, using afterUpdateName. Leaving it unset lets each worker apply the same default: reset with a wiring, go without.

In prepare, before the record opens, I call resetThrough with the wiring text so the log can say boards were reset through it rather than by hand. The record's own writing of that field still needs a look. A test should check that the worker arguments carry the wiring, both timings, and `--after` only when it was given.